The EMF text tests keep private helpers that encode UTF-16 text and build a logical font record. The new metafile record tests, which cover text outlines in paths, need the same helpers. They should live in one shared place, so the suites don't duplicate them or drift apart.

This file defines two local helpers. `Utf16` writes each character as a little-endian 16-bit word and appends one zero word when the byte count is not a multiple of four. `Font` builds record 82 from a handle, height, width 0, escapement twice and weight 400, with the face name padded or truncated to 64 bytes. The new record tests include `metafilewriter.h` and use `using namespace metafiletest`, and they need these same helpers. A second copy there would duplicate code. If both suites pulled in a shared copy while this file kept its local ones, unqualified calls would probably become ambiguous.

I am moving both helpers into the shared writer, probably in `metafiletest`, unchanged, and deleting them here. `Text` below still has to resolve `Utf16` from the shared header, so that needs a check. The byte layout must stay identical, including the odd-length padding and the 64-byte face field. The existing text tests, passing unmodified, should confirm that.